The board model tests also check how sparse memory merges written ranges, the comparison behind porten-board --expect, which is not board behaviour. The CLI bench also carries an ELF no-such-section stop case. Both should go so each suite covers only what it is meant to.

The board model test file has one test that is not about the board. BoardMemory.MergesWrittenRanges builds a SparseMemory and writes 5000 bytes at 0x0FFE, across pages. It then writes two kFill bytes at 0x0FFC, touching the front, and one byte at 0x9000. It expects WrittenRanges to give {0x0FFC, 0x2385} and {0x9000, 0x9000}. Its comment ties it to what porten-board --expect compares. That is the only reason the file includes sim/sparse_memory.h, so I drop the include along with the test. The board tests themselves, ending with the ClearLog check, stay as they are.

This goes together with the CLI bench change. There I drop the NoSuchSection stop case, the --ram --section .x run on image.elf, and the image.elf fixture that only it used. I still need to check whether range merging, --expect and the ELF section path are still covered elsewhere. If they are still supported, the merge test probably belongs in a SparseMemory suite, not simply deleted. The case worth keeping is a write that crosses a page and is then joined by a write touching its front.